The device simulator cannot reproduce a device that echoes a line end after acknowledging a write. A carriage return arriving late, after the write wait, is a real case the host must tolerate. Testers need a fault kind, "trail", for it on the command line.

Today the simulator's fault kinds cover silent, late, wrong, short, long or noisy replies, hang-ups and corrupted cells. None leaves a stray byte on the line after a good acknowledgement. A real device that echoes a line end does exactly that: the "!" arrives, the host moves on, and a "\r" shows up during the next exchange. I want to reproduce that case. So I'm adding a Trail fault kind, named "trail" in the kind table. answerWrite sends the normal "!" and then sends a separate "\r" after param ms, with 400 as the default, through the same delayed send queue. I'm not folding it into Noise, because noise bytes go before the reply, and what matters here is the byte arriving after the host thinks the exchange is done.

The help text, the FaultRule param comment and the log line all need to mention the trail delay. For tests, a sendUnasked hook lets a test push stray bytes between exchanges directly. The SimLink helpers build fault configs from text rules and wait for input. Tests should check that a reply like "!\r\n" still counts as an acknowledgement, and that a write after a trailing CR still succeeds.